On the office conversion page, files added while a conversion is already running should be converted in that same run. None of them should be left pending once the summary appears, and the summary should count them. Otherwise late additions sit unconverted and the success total misreports the work done.

AddFiles already accepts files during a run and returns the new row count, so three rows exist after adding two while "big.docx" is converting. What I need to pin down is whether the run picks those extra rows up. If the run fixes its list of items when btnOfficeConvert is clicked, the late rows stay pending. The summary line then reports only the original file. I'll have the test start a run with a large document, check IsRunning, and add "late.docx" and "later.docx". Then it pumps until Finished.

The test must check several things. The summary must appear exactly once and read "成功3个文件". Every item in the adapter must end with status 2. The outputs late_1.docx and later_1.docx must exist on disk. Counting a single summary guards against a fix that starts a second run and shows two dialogs. Checking every row's status covers the risk of a late row slipping in just as the last mission ends. I'll give the pump a generous timeout so a slow conversion doesn't make it flaky.